The `area` command prints the suitable area of each class per country as a table, CSV or similar. Those figures cannot be taken straight into a GIS: a user who wants a choropleth of suitable area by country has to join the rows to a boundary layer by hand. I would like `area`, when run per country, to also write the countries' polygons with the row columns attached, as a GeoPackage file named on the command line. It should carry the same title and source stamp as our pictures. It should also refuse bad requests before doing any work: no per-country rows, or a file that is not `.gpkg`.

Today RunAreaCommand parses the species, the `--by-country` flag and the range options. It loads the maps, assigns cells to countries, sums the areas into an AreaTable, and prints FormatRows of AreaRowsFor. It builds the rows inline, inside the PrintOut call, and computes DrawnRangesText only for the table header. Nothing leaves the process except standard output. The boundary layer the rows come from is already loaded as `maps.boundaries`, so writing those polygons out with the row values is a natural extension. Nothing new has to be computed.

The other commands are gaining GIS output, and a shared writer module, GisOutput, is coming with it. `map` can now return a PointMapRequest and go through a shared SaveMap, which dispatches on RequireMapFileName to picture, GeoTIFF or point GeoPackage. I could route `area` through that dispatcher, but it does not fit. A picture or a GeoTIFF of per-country areas means nothing, and the output here is polygons, not grid points. So `area` gets its own check, a small countryFileOption helper. It returns the `-o` value, and raises a usage error if the value is set without `--by-country` or its suffix (lowercased) is not `gpkg`. I call it right after parsing, before openCatalogue and before any map loading, so a wrong request fails fast with exit code 1 instead of after the expensive summing. When `-o` is not set it returns the empty value, and the write is skipped on emptiness.

I build the rows once and use them for both the file and the print, so what goes into the GeoPackage is exactly what the user sees. I also make one StampSpecies from the name, the SpID and the drawn ranges text. Its `ranges` field feeds the table header, and SuitabilityPictureStamp with AllClasses and SourceStamp(maps) gives the file the same provenance stamp as the pictures. WriteCountryGeoPackage takes the boundary layer's path, the rows, a title of the form "NAME: suitable area by country", that stamp and the output path. I still need to check that it matches rows to polygons by the country name column that AreaRowsFor produces. I also need to check how it handles any total or "not in a country" row that the by-country table may contain. The file is written before anything is printed. That means a write failure surfaces as the command's error rather than after partial output, which probably matches how the picture commands behave.

The option itself comes from AddOutputOption, so its help text explains that it needs `--by-country` and takes `.gpkg`. The headers for PictureStamps, GisOutput and QFileInfo have to be included.

The tests need a case in ExitCodesAndMessages: `area 1 -o a.gpkg` without `--by-country` exits 1 with the "needs --by-country" message. A positive test should open the written file with GDAL/OGR and check a few things: one feature per country row, the column values equal to the CSV rows of the same run, and the title and stamp present in the metadata. A `.tif` or `.png` given to `area -o` should be rejected with the GeoPackage message.